The function that returns the "Карвелон" acts folder in the user's documents is named like a plain noun, yet it does work: it creates the folder and any missing parent. Its name should say it is an action that fetches the folder. Behaviour must not change.

Today ActsFolder() looks up the documents location and returns a PathResult with the folder path and no trailing separator, creating the folder and any missing parent along the way. On failure it returns an empty Path and an Error. A bare noun reads like a constant or a type rather than a call with side effects, so I am renaming it to GetActsFolder(). I am renaming it outright in both the declaration and the definition rather than keeping the old name as a forwarding wrapper, because two names for one function would only invite drift.

The test's actsFolder slot calls the function three times, and each call must use the new name. Its checks stay as they are. The first case removes the documents folder and expects the acts folder to be recreated and returned. The second expects a repeat call to return the same path. The third puts a file where the folder should be and expects an empty Path and an Error that contains that path. Every other caller still needs a look and must be updated so the build passes.